A library caller gets each sentence back as rewritten text with a rank and sequence number. Nothing says where in the submitted body the sentence came from, or whether the summary uses it. The text can differ from the body: a full stop replaces a line break, a connective or remark is dropped. So searching the body for it is unreliable, and it matters to anyone who wants to highlight sentences. Each sentence should carry its position in the body exactly as submitted, stable across BOM, CR LF and UTF-16 input, plus a chosen flag. The library should also give a self-contained HTML page that marks the chosen sentences.

Today a `Sentence` holds only `text`, `rank` and `seq`, and `ToJson` writes just those three keys per sentence. A caller who wants to point at a sentence in the article has to search for its text. That fails whenever the run rewrote something. In the Chinese sample, one sentence comes back as 管理部门表示。 where the body had a comma and carried on. A blanked repeat has empty text, so there is nothing to search for at all.

The header now gives `start` and `end` as half-open offsets in code points into the body as given. The offset comes after a byte-order mark and before line breaks are normalised, and UTF-16 or GBK bodies are counted in characters. I prefer code points over byte offsets because the same stretch then has the same numbers whatever the encoding. For LF against CR LF the numbers themselves shift, but each span still cuts out the same text. Offsets into the internally normalised text would be simpler to produce but meaningless to the caller. A missing span is -1 in the struct and null in JSON. `chosen` is derived from the rank being at least 1 and no greater than the number of selection rows, so it should agree with what the summary holds.

These API tests pin that contract down. I need a small `CodePoints` helper that splits UTF-8 by lead byte, so I can slice the body by code-point index. I build the UTF-16 LE body from those code points. The conversion handles only one- and three-byte sequences, which is probably enough for the sample's characters and punctuation, though it is worth checking that nothing outside the BMP sneaks into `kChinese`. The slicing lambda guards against negative or out-of-range indices and maps a missing start to "null", so a bad span fails by comparison rather than by crashing.

The assertions I want are these. First, the sorted slices of the LF run equal the five source stretches, including 管理部门表示， to show the span covers the body's comma and not the written-in full stop. Second, every sentence's `chosen` matches whether the summary contains its text. Third, the BOM-plus-CR LF body, sliced by its own code points, gives the same slices. Fourth, the UTF-16 body, sliced by the UTF-8 code points, gives the same slices too. For JSON, I summarise a body with one sentence repeated. I check that the keys come in the order text, rank, seq, start, end. Exactly one row should have null start and end with empty text, and the other should carry the struct's numbers.

For `ToHtml` I check the page starts with the doctype and has the title in an `h1`. It should have a `mark class="chosen"` with the right `data-rank` for every chosen sentence, at least one of them, and no byte-order mark leaking into the output. Since `ToHtml` reads the body the way `Summarize` does, a body with an embedded NUL should throw `InputError`. I build that one with an explicit length so the NUL survives.

Outside this test file, the header gains the fields and the `ToHtml` declaration. The API layer fills `spans` and `chosen` on the outcome and copies them into each `Sentence`. The CLI tests switch from comparing whole JSON results across BOM and line-break variants to comparing slices and then stripping start and end, because the raw offsets now legitimately differ between LF and CR LF bodies.